The messages tests repeat themselves. The test "a text is translated once until it is formatted again" counts lookups through a helper. It also counts getMessage calls in the host journal, and both say the same thing. A separate test checks that a LocalStr built before initialize falls back. That behaviour is probably already covered where initialize is exercised. The redundant assertions make the suite slower and noisier, and they tie it to the exact arguments passed to getMessage. The wanted outcome is a leaner suite that still pins the same translation and caching behaviour.

The caching test already checks the lookup count with lookups(). It expects 1 after the first reads and 2 after format, with a message saying that getStr after format serves the formatted text. It also asks the host journal how many times getMessage on Table was called with "MESHED" and an empty sequence, and then with the formatted arguments. Those journal counts say nothing the lookup counter does not already say. They add a dependency on the exact argument sequence, including the ZolAny_24_8 wrapping, so any change in how arguments are packed breaks the test without any change in behaviour. I drop the two journal assertions and keep the lookups() counts and the text checks.

The LocalStrBeforeInitialize test needs a fresh process. It sets the service access, puts a text in the host, and expects the fallback with zero getMessage calls. The initialize test next to it already checks that an interrupted look-up leaves title() on "fallback". That probably covers the no-plugin path well enough to justify the cost of a fresh process. I should confirm that no other test is the only one exercising releaseServices in a fresh process.

The same trimming is happening in the other suites, where journal counts that duplicate dedicated counters or other tests are being folded away, so this file follows that pattern. What must stay pinned is the count of exactly one lookup before format, exactly two after, and a new lookup once the plugin text changes.